The prompt that offers to copy from the key frame before the start mark is built from hardcoded English text plus a pre-formatted English note. Because of this, the question cannot be translated. It should come from the localised string catalogue, with the time and the frame count filled in.

Today `AskToCopyFromKeyFrame` takes a ready-made note, such as "starts 0.84 s (21 frames) before the mark, at a key frame", and pastes it into an English sentence. `KeyFrameNote` produces that note by formatting the plan's numbers into fixed English, including its own plural rule. A translator cannot reorder the numbers or change the words, so the prompt has to receive the raw values instead. I'll change the host interface's `CopyFromKeyFrame` and `AskToCopyFromKeyFrame` to take `before` (a REFERENCE_TIME in 100-ns units) and `frames`. The header then needs `platform/Status.h`, probably for REFERENCE_TIME.

The box will format the seconds with two decimals and pass them, along with the frame count, to `Catalogue(IDS_COPY_FROM_KEY_FRAME, ...)`. The command-line host still wants the English note, so `KeyFrameNote` keeps its text but takes the two values. `StartCopy` computes `request.start - plan.videoStart` and passes it together with `plan.framesBeforeMark`. The Qt window and the test fake need the new signature. A test should check that the fake receives the exact `before` and `frames`.